The instrument has one program, but it reports that program with an empty name. Hosts list programs by name, so it shows up blank, and the SDK's validator rejects a program without a name. It should report a sensible name such as "Default".

Today `getProgramName` returns an empty string for its only program, and `getNumPrograms` reports 1. A host reading the program list gets one entry with no name, and that is the entry the validator refuses. I want to keep a single program and return a fixed name, "Default". Adding real program handling is not needed for one program, and the other program calls can stay as they are. I'll add a comment in place explaining why the name matters.

A test has to read the names the way the validator does. The framework's own host shows programs only through a program-change parameter, and a one-program plug-in lacks that. So the test helper has to query the VST3 component for `IUnitInfo` and walk its program lists. The test should assert exactly one name and that it equals "Default". Separately, `InstanceSyncLink` now takes a `StateEditor&` rather than the processor. The constructor's `make_unique` call should therefore pass `*this` through an explicit `static_cast<StateEditor&>`. That presumably makes sure the intended base is chosen.